When the analysis page computes the T/BF pair's coherence with blood-flow segments defined and MODA unchecked, it runs the coherence twice: once for the whole records and again through the plain coherence engine just to get per-segment results. That doubles the surrogate and transform work and can report an error from the second run. The per-segment coherence should come out of the same single run as the whole-record coherence, with the same numbers and band notes as before.

Today, inside the worker lambda in AnalysisPage::calculate, after AnalyzeCoherenceModes succeeds, the code checks that the segments are non-empty and that MODA is off. It then copies modes.coherence into a CoherenceOptions, sets its segments to bloodFlowOptions.segments, and calls AnalyzeCoherence on the same inputs. It moves the segment results into both->pair, or copies the second run's error over the first. The comment says why: the modes' engine had no segments. That forced a whole second transform and surrogate pass. The moda flag was captured into the lambda only for this step.

The modes engine now slices its rows per segment itself. The points come from the same phase sums and surrogates, averaged over each segment's samples, and AnalyzeCoherenceModes fills result.coherence.segments. So I drop the second run. Before starting, I set modes.coherence.segments from bloodFlowOptions.segments, only when m_moda is unchecked, and stop capturing moda. Empty segments need no guard, since assigning an empty list is harmless. The segment rows stay tied to the plain transform and threshold; with MODA on, no segments are passed. The coherence over time and the amplitudes stay whole-record, as the engine's header notes. The test I rely on compares the modes' segment points and band notes with AnalyzeCoherence's on two segments. One segment is short, so its low bands carry notes. That pins the new path to the old numbers.